Pictures can only be added to the library one at a time. Someone with a folder full of pictures has to pick each file in turn, and nothing can be added in bulk. Users should be able to choose many files, or a whole folder, and have them all added in order. The program should stay responsive while it works, should not slow down or use more memory as the count grows, and should leave the list consistent if anything is refused. A file that the user already keeps in the copies folder must never be deleted as if it were the library's own copy.

Today `add()` does everything in one go on the calling thread. It takes the name from the last path section, refuses it as a Duplicate if that name is listed, and refuses names the picture list cannot hold. It then decodes, copies and saves the list. Calling that in a loop for a folder would decode on the GUI thread, save the list once per picture, and leave the list partly updated after a refusal midway. The whole of `add()` cannot simply move to a worker thread, because it touches the model and the list, and those belong to the GUI thread.

So I split `add()` into steps. `check()` runs on the calling thread and decides from the name alone. It also takes a set of names already claimed by pictures still being prepared, so two files with the same name in one batch do not both pass. `makeCopiesFolder()` creates the folder once and reports whether it did. A static `prepare()` does the decoding and places the copy on any thread, and the copy goes again unless it is listed. `commit()` lists the finished ones with a single save; on a refusal none is listed and their copies go. `refuse()` becomes static so `prepare()` can use it. `add()` itself reuses these steps, so a single add and a batch share one path, and it removes a copies folder it made if the add fails.

A batch shifts the list and its rows while it runs. For that reason, single adds and deletes are refused while the library is marked busy. There is also the case where the chosen file already is its own copy in the copies folder. Nothing gets copied, and removing the entry later must not delete the user's file. I keep those names as originals in a record of their own. On load I keep only the names whose copy path still has something at it, and a dangling link counts too. `check()` refuses to replace an original with a different file of the same name. The decoder's flag for files that are neither BMP nor JPEG travels with each result, probably so the batch can tell stray non-picture files in a folder apart from real failures.

Tests should cover the following. A reserved or listed name comes back as a Duplicate. A `commit()` with a refusal lists nothing and leaves no copies behind. Busy state refuses add and remove. An original survives removal of its entry. Load drops originals whose file is gone.